When a database is restored or copied into place, the copy takes the permissions of the database it replaces, or of the source when none stands there. The source's own privacy is ignored. A backup kept private, by its own bits or by the folders in front of it, can come back readable by more accounts than could read it before. The restored copy should open to nobody who could not open the source where it stands, nor the database it replaces.

Today `stageDatabase` picks one lender: `like` where it exists, otherwise `source`. `stagedAndMarked` passes that lender to `openLike` with no cap. `openLike` stats the lender and ANDs its bits with `cap`'s mode only where `cap` is a plain file, then applies them through `giveBits`. So on a restore the source counts for nothing. The file bits alone also miss the folders in front of a file, which can keep a class out whatever the file says.

I'll have `openLike` build on a new `giveCopyBits`. It takes the bits `from` gives each class, drops every class that `keptOut` finds a folder on its real path keeping out, caps the result by what stands at `replaced` (group included, links followed), never sets set-ID bits, and keeps the owner read-write where `writable` asks it, since the program reopens the database. `stagedAndMarked` takes `from` and `replaced`, and both staging functions pass their source with the database or backup being replaced. The removed `copyMode` probably has callers that need a look, and `copyFile` moves to the same rule. Tests should pin three cases: a loose file inside a private folder yields an owner-only copy, a private replaced database caps a looser source, and a missing `from` leaves the copy this account's alone.